The local folder icons are hard to tell apart. The outbox, sent and queue folders differ from an ordinary folder, and from each other, only in their colours. That is easy to miss at small sizes and for anyone who does not see colour well. This matters more now that folders are listed in their own window and menus, and can be reopened at startup. Each special folder should carry a visible sign of what it is. Ordinary folders and categories should keep their familiar yellow look. The kinds should also be identified the same way the rest of the folder code identifies them.

Today `FolderIcon` switches on the bare numbers 2, 3 and 5 for outbox, sent and queue. For each it calls `folderShape(line, fill)` with a different pair of colours, so all four icons are the same folder outline, and only the hue separates them. `CategoryIcon` and the default case share the yellow/brown pair. The shape itself is fine; what is missing is any mark that survives when colour does not. The literal case values also mean the icon code does not follow the store kind constants if they change. I want to confirm that `kStoreOutbox`, `kStoreSent` and `kStoreQueue` in `articles/mailbox.h` have the values the old cases assumed.

Rather than drawing a separate shape per kind, I will keep the single folder path and put a glyph on it. Outbox gets an up arrow, sent gets a check mark, and queue gets the triple bar, each in the rim colour so it reads as part of the outline. I am also giving each kind a more distinct palette. The helper becomes `folderPixmap(fill, rim, mark)`, which returns a pixmap rather than an icon so it can be composed or reused. The mark is optional and defaults to empty, so categories and ordinary folders draw exactly as before. Because the parameter order changes from line-then-fill to fill-then-rim, every call site has to be updated together, including `CategoryIcon`. The mark is drawn bold at 13 pixels in DejaVu Sans, centred in the body of the folder below the tab. If that font is absent, Qt substitutes another, so the glyphs could look slightly different but should still render. Any unknown kind still falls to the plain yellow folder.

A test should pin down that each special kind yields a non-null icon. It should check that outbox, sent and queue each differ from the default folder and from one another. It should also check that the default and category icons match.